The screen that decides whether a saved plugin state is read back still lets through blocks that cost far too much or read wrongly. Attributes named with "base64:" make the value tree allocate binary data of whatever size their text states, a negative size included. Many attributes, pieces of text or entities in one element take seconds to minutes to parse. An empty element one level past the depth limit is also accepted. Such blocks should be refused. A state of ordinary content must still load, and whatever a save writes must pass the screen.

At present `XmlTextScreen::accepts` hands any text straight to `readDocument`, whatever its length. In `readRootElement` the depth check applies only to elements that are not empty: `++depth > maxElementDepth` runs after the start tag, and only when `isEmptyElement` is false. So an empty element such as `<b/>`, sitting one level below the deepest allowed open element, is never counted and passes. `readStartTag` accepts any attribute name that `readName` takes. That includes names beginning "base64:", which the value tree reads as binary data with a stated size. "-1.A" turns into a request for 2^64 − 1 bytes, and "2000000000." into a request for gigabytes.

The cost problem has another cause. The reader spends time on attributes, text pieces and entities that grows with the square of their number within one element. I could add a separate counter for each of these, but an overall byte bound covers all three at once and anything else with the same shape. It is one comparison at the top of `accepts`, so that is my choice. The bound is inclusive: text exactly at the limit passes and one byte more is refused. For depth, I want every start tag counted, so the check becomes "depth + 1 exceeds the limit" right after the tag is read, and only the increment stays conditional on the element being non-empty. For binary data, I record where the name starts before `readName`, then refuse the tag if that name begins with the binary prefix. This needs a `startsWith` overload that takes a whole view and a prefix. The existing position-based `startsWith` can then call it.

There are edge cases to watch. A bare "base64:" with nothing after the colon must still be caught, and so must "base64:value" on a PARAM, where the name otherwise looks like a real attribute. The byte bound probably also accounts for the 20,000-attribute, 20,000-text and 50,000-entity cases, but I should confirm each is refused for that reason and not by chance. The byte bound also must not refuse legitimate saved states. So the fuzz target should check that `StateScreening::holdsReadableText` accepts what `saveState` produces, before it reloads that state into a fresh instance.

For the tests, the unreadable list gains several cases. One has an empty deepest element at one level past the limit. Others cover the four binary-attribute forms. There are also the three quadratic-cost cases. Last is a block exactly one byte over the bound. I build that one by padding between "<PARAMETERS>" and "</PARAMETERS>" with `maxTextBytes - 24` spaces: the two tags take 25 bytes, so the total is the bound plus one.

On the tolerated side, I pad the ordinary three-parameter text with spaces up to exactly `maxTextBytes`. It must still restore gain, the other two values and the "PARAMETERS" root. That pins down both sides of the bound. The existing case "elements nested as deep as allowed" stays and confirms that open elements at the limit still load.